At startup, the check that the templates folder exists is written inline in the main window. It uses a generic "path exists" test and builds its own access-error box, so it does not follow the shared project rule for checking that a directory exists and reporting when it cannot be reached. The startup check should go through that shared rule. A missing templates folder should still end with the "Error path Templates" message.

Separately, the toolbar caption and tooltip setup in `translate()` should be easier to read. What users see must not change.

Today `LeeConfiguracionInicial` works out `PathTemplates` and then tests it with `QFileInfo::exists`. If that fails, it shows two critical boxes in a row. The first is the translated "Erroralacc" text plus the native path. The second is the literal "Error path Templates" plus the path. `QFileInfo::exists` is true for any file-system entry, not only folders. The first box is also a local copy of an access-error report that the project probably already makes in one place.

I want the check to go through `core::ExisteDirectorio(m_s, ...)` from `core/helpers.h`. It takes the services object, so it can probably do its own reporting. My reading is that it shows the access-error message itself, which is why I drop the inline "Erroralacc" box. I still need to confirm in the helper that it really reports on failure. If it does not, the user would lose a message. If it reports and I kept the inline box, the message would appear twice. I keep the "Error path Templates" box as it is. One behaviour change probably follows from the name: a plain file at the templates path would now count as missing. That is correct for a templates folder. With the inline `QFileInfo` use gone, its include can go too.

In `translate()`, the button captions come from a local `Caption` struct array. The array holds raw `const char*` keys and uses `nullptr` to mean "keep the literal caption". A loop runs `tr_` over both strings. I am replacing it with a small lambda, `button`, that takes the key, an already-translated caption and a tooltip, and skips `setText` when the caption is a null `QString`. One call per button keeps the translation keys readable where they are used. It also avoids a second sentinel convention next to Qt's null string. The set of buttons, their keys and their tooltip keys stay the same. Serial, Reset, BusInt and BusExt still pass no caption. The lines after the block still force "Serial" and "External" onto those buttons.

On edge cases: `isNull()` is the right test, not `isEmpty()`. If a translation ever came back empty, the old code still called `setText` with it, and the new code must do the same. Only the explicit "no caption" case should skip. `m_buttons.value` still returns null for an unknown key, exactly as before, so this refactor does not need new guards.

A test should cover two startup cases. With the templates folder present, no error box should appear. With it missing, the "Error path Templates" box should appear, and the helper's access message should appear exactly once. A test with a regular file at that path would pin down the stricter directory check. For `translate()`, I would compare every button's text and tooltip against the values from before the refactor. That includes the four buttons whose literal captions must be left untouched.